People who keep a local CDDB store on disk (one folder per category, one xmcd file per disc) cannot bring those discs into the song library except one at a time. I want a single import that walks the whole store and adds every track of every disc as a library entry and a grid row. Categories should be visited in the standard category order, not in folder listing order. A progress callback should report each category and be able to cancel. Running the import a second time must not create duplicates.

The library side already has what it needs. There is TLibraryForSongs with items that carry artist, album, path, CDDB id, CD index, title and year, and there is TLibraryGridRows for what the grid shows. The disc side has the xmcd parsing in CDDBEntry and the fixed category list from CDDBCategories(). Nothing yet connects the two for a whole store on disk. I will add LibraryImportLocalStore with ImportLocalCDDBIntoLibrary(lib, grid, storeFolder, progress), which returns how many tracks it added.

I will walk the categories by index over CDDBCategories(), not by listing the store's subfolders. That keeps the order fixed and the same on every filesystem, and it gives the progress callback a plain category index to report. The store in the test holds only "rock" and "jazz", yet the callback has to see all eleven indices from 0 to 10, because empty or missing category folders still count as a step. If the callback returns false, the walk stops right after that category. A null callback means the import runs to the end without reporting.

Inside each category folder, every file is one disc. I will parse it with the existing xmcd reader and split DTITLE on " / " into artist and album. Each TTITLEn becomes its own item. The CD index is n+1, the path is the CD-audio style "TrackNN.cda" with two digits, the CDDB id is DISCID, and the year is DYEAR. Every item also gets its grid row, so that lib.Count() and grid.Count() stay equal.

Running the import twice must add nothing the second time. I need a duplicate check keyed on something stable. The pair of CDDB id and track index is probably the right key, because every imported disc shares the same "TrackNN.cda" paths, so the path alone cannot tell discs apart. I still need to look at whether TLibraryForSongs already has a lookup I can reuse, or whether a linear scan is enough. The return value counts only tracks that were actually added.

There are edge cases to handle. A category folder may be missing. A file may fail to parse, and I will skip it rather than abort the run. DTITLE may have no separator, and then the whole value goes to the artist or album in a consistent way. Files within a category may be listed in any order by the filesystem, so I will sort them by name before importing, to keep the result stable.

The test writes two discs, one in rock and one in jazz, with CRLF line endings. It checks that five tracks come in, and that the callback sees indices 0 through 10. It asserts that jazz comes before rock in the category list, so the first item is the jazz disc's track 1 and the fifth is the rock disc's track 3. It also checks each field of the first item. Finally it pins down the behaviour around repeats and stopping: a second import returns 0, and a callback that returns false is called only once, with 0.